The sources do not match the project's formatter settings. Include order, brace placement, line wrapping and the spacing of function-pointer members all differ from what the tool emits. A check-formatting step or a reformat-on-save therefore produces noisy diffs. The tree should match the formatter's output exactly, with no change in behaviour.

This header declares the dpatch_TStreamInput and dpatch_TStreamOutput structs. Their read, readBack and write members are function pointers whose parameter lists wrap onto the next line. At present they are spelled "BOOL (*read)" with a space. When the formatter breaks a function-pointer member this way, it writes "BOOL(*read)" with no space before the parenthesis. So the header differs from the formatter's output even though nothing about the types changes. The fix is to run the configured formatter over the tree and take its output as it is. I will not hand-tune spacing to what looks nicer, because the next formatter run would just undo that.

Other files shift in the same pass: include ordering, brace-on-same-line, rejoined short bodies and rewrapped argument lists. Members that fit on one line keep "BOOL (*name)". Nothing semantic changes, so the test is that the build still succeeds and that a format check comes back clean on every file.